Wherever a record's title appears in a message, it is pasted in exactly as stored. This includes the delete and move confirmations and the "could not delete" and "could not move" error reports. A title with unusual content can make these dialogs hard to read, or can show up differently from one message to the next. Every message that names a record should show the title in one consistent, readable form. The operations themselves must keep working on the real title.

Right now `deleteSelected` builds its Yes/No question by joining the raw `title` between two string literals. If deletion fails, the same raw title goes into the `reportDbFailure` text through `arg`. `moveRecordTo` does the same for its confirmation and for its failure report, next to `moveName`. The cause is simply that nothing stands between the stored title and the user-facing text. The same thing happens elsewhere: the read-failure report in `recordSelected`, the screenshot dialog caption, the search "not found" warning, and the update progress and not-added reports. I'd rather write one shared helper in core and call it at each of these spots than patch every call site in its own way, because a single function keeps the display rules in one place. Exactly what it should do to a title (what it strips, replaces or shortens) needs settling in that helper.

The key edge is that only the displayed text changes. `deleteRecord(app().currentTable, title)` and the move operation must still get the untouched title, or they would miss the record. `moveName` and the fixed wording stay as they are. In the `arg` calls I wrap just the title, so placeholder order is kept. A test should check the helper directly: an ordinary title should probably pass through unchanged, and awkward ones should come out in the intended form. A second check should confirm that deleting or moving a record with such a title still finds the right row.